The plain HTTP client's timeout does not cover resolving the host name. If the name server never replies, a request hangs far past its configured timeout instead of failing. The whole exchange should stay within the deadline, starting with the name lookup. A lookup that runs out of time should report a timeout ("The request timed out."). An unknown name should still report that the host could not be found. Numeric addresses should never trigger a lookup.

Right now `connectTo` calls `getaddrinfo` directly, with AF_UNSPEC and SOCK_STREAM hints, and frees the result through a local `AddressList` struct. That call blocks for as long as the system resolver takes, and `deadline_` only starts to matter once we begin connecting. The class comment even admits that the name lookup is not bounded. `getaddrinfo` has no timeout parameter, so it can't be bounded in place. I'll move the lookup into a separate NameLookup unit. `lookUpHost(host, port, deadline, addresses)` returns Found, NotFound or TimedOut, and the exchange gives up once the deadline passes. The lookup probably runs on a helper thread that may keep hanging and finish later. `connectTo` maps TimedOut to `failures::kTimedOut` and NotFound to `kHostNotFound`, then walks `addresses.get()` through the existing per-address connect loop as before. The `AddressList` wrapper and the `<netdb.h>` include move into that unit.

For testing, the resolver needs to be swappable, through something like `setNameResolverForTesting`. The test should pin down several things. With a 0.3s timeout, a fake that answers EAI_NONAME yields NoConnection with the host-not-found text. A fake that hangs yields TimedOut while the fake is still unanswered. Once it is released, the stale lookup finishes cleanly without touching freed state. A numeric server URL never reaches the resolver at all. The header comment also has to change to say the deadline covers the lookup.